The disparity setup dialog has no way to open the 3D view, and it takes whatever position the window system gives it, where it can land on top of the display window's panes. It should offer the 3D view, open clear of the display, and be placed consistently each time it is shown modelessly, like the distortion setup dialog.

Today TFoDisparitySetup's constructor wires its controls (true distance, save depth) and sets no position, and ShowModeless just calls show, raise and activateWindow. The dialog lands wherever Qt chooses, which can be over the display window's panes. The form also has no button for the 3D view, even though depth output is exactly what a 3D view is for. I'll reuse the shared helpers rather than hand-roll geometry: AddView3DButton from view3d.h adds the button, and PlaceDialog from dialog_place.h runs before show in ShowModeless, the same way the distort setup dialog does it.

For the default spot I move to 700, 234, which is to the right of the display window at its first size. I set it in the constructor so PlaceDialog has a sensible starting point when there's no saved place. What PlaceDialog does with that move, whether it keeps a remembered position or pulls the dialog back on screen, still needs a look. A test should check that the 3D view button is there, that a first show puts the dialog at the default spot, and that showing it again goes through PlaceDialog.